The questionnaire's main window cannot yet be trusted to work without a mouse. From the section list, Up or Down should always open section one first. Tab should pass once through the open section's options, then through the buttons under the list in a sensible order, reaching the exit button last. An option's example picture should be reachable by the context-menu key or Shift+F10, and the viewer should open with Enter or Space and close with Escape. Keyboard-only and screen-reader users need to fill in every section and run the analysis, and tests should hold this in place.

The accessibility tests already check roles, names and arrow keys. They do not follow a keyboard-only user through a whole session. Things can quietly break: the order Tab takes, what the first key on the section list does, how an example picture is reached without the mouse. I want tests that fail when any of these go wrong. The main window needs a few small changes to go with them. ListView1 gets an event filter so the window can see its keys. The settings tabs, the clear-section button and the exit button get mnemonics.

The first key on the list is the delicate case. When nothing is current, Up or Down probably falls through to whatever the tree view does by default, and that need not be section one. The event filter on ListView1 is the least intrusive place to catch that first press and open section 1. After that the list should behave as usual. The test takes Down and Up as data rows, checks that SelectedSection is 1 and APanel_1 is visible, then presses Down once more and expects section 2. That last step shows the filter does not swallow ordinary navigation.

For tab order I pin the exact sequence of the next eight focus stops after opening section 1. The section's options form one radio group, so Tab enters once at RB1_1. Then come SeSkinButton1 and SeSkinButton3 through SeSkinButton8. SeSkinButton2, the "Previous" button, is skipped because it is disabled in section 1. Naming the whole list is stricter than asserting only that the exit button comes late. I want a layout change that reshuffles focus to show up as a failure.

The example picture gets its own test. I write a small bitmap at Example/0102.bmp in the fixture's directory, open section 1 and give focus to RB1_2. Then I send either the Menu key or Shift+F10. Obr_01 must become visible while RB1_2 stays unanswered on the sheet, because showing an example must not count as choosing it. I then Tab until the picture has focus. Every stop along the way must be an RB1_ option or the picture itself, so focus cannot wander off elsewhere. The picture's accessible name must be "Образец почерка". Return opens the Viewer and disables the Form, Escape closes it and re-enables the Form, and Space opens it again.

The broadest test walks the whole questionnaire. For each of catalogue::kSectionCount sections, focus must be on the list. Down selects the section and Tab lands on an option whose catalogue entry belongs to that section. Space checks it on the sheet and Shift+Tab returns to the list. Afterwards AllSectionsTouched must hold. I then Tab, for at most 40 steps, toward SeSkinButton5 and fail if SeSkinButton8 is ever reached on the way. Space on SeSkinButton5 must turn indicator 2 green and mark the analysis done. The step cap keeps a broken focus chain from looping forever.

Focus tests depend on the window being active, so the tests that follow Tab set the Form as the active window, and the walk also waits with qWaitForWindowActive. The context-key test needs QDir to create the Example directory. Whether the event filter also handles the context key on options, or that lives in the section panels, still needs a look once I make the code change.